The test helper that builds a pattern from a clip always uses the library's default cap on pattern duration. A new detector test needs a pattern made from a whole 15-second spot. Tests should be able to ask for a longer maximum duration when they need one, while every existing call behaves as it does today.

Today MakePattern converts the clip to 16-bit PCM, names the source NAME.wav, and calls SignalPattern::CreatePattern over the whole clip. It never sets a maximum duration, so the library default applies. That default is probably too short for a 15-second spot. The detector test I'm writing feeds a 15 s spot cut off late at 76, 82 and 88 %. It expects Method 1 and a Seen fraction that is no more than 1 % past the cut and no more than 3 % short of it, so the pattern has to cover the whole spot.

I'll add a maxSeconds parameter that defaults to 0 in the header. When it is above zero, the helper calls DefineMaxCreatedPatternDuration on the maker before CreatePattern. Zero or a negative value leaves the maker untouched, so existing callers keep their behaviour without edits. I prefer this over always raising the cap, which could quietly change other tests. The new test passes 20 seconds, which leaves headroom over 15.